The diary isn't usable with a screen reader. The windows and boxes don't announce themselves properly. After another window closes or the print dialog finishes, the keyboard and speech don't reliably come back to the box the user was in. Blind users need to hear where they are, including which day is being shown.

At startup, main currently sets the Fusion style and installs the Japanese translations through QtJapanese::install(app). Nothing on the accessibility side is set up for the whole application. Qt's default accessible descriptions of our custom controls are probably thin, so a screen reader gets little from them. The main window also says nothing when it is reactivated, and it leaves returning focus to the window manager. Some window managers never hand focus back. So I'm putting the accessibility setup in a new platform module, AccessibleWidgets, with an install() call. I make that call in main right after the Japanese install, before any window is built, so every widget created later is covered. I install it once for the whole app rather than in each form, which keeps the forms free of that plumbing.

Form1 needs more work. On WindowActivate it announces the focused box, but only when m_tag is "1". It filters non-spontaneous Hide events from its own child windows, FrmAbout and Form2, and reactivates itself on the next event loop pass, but not while a modal or popup is active. It reactivates after printing. When it goes to a day, it sets its accessible description to that date. Tests should check the description and the return of focus.